The simulated printer corrupts reply frames whose text is 252 or 253 bytes long. The length byte for those texts has the same value as the frame's start or end byte, so a host reading the line treats it as a new frame start or an early frame end and loses the reply. Every text length should reach the host intact, with hosts still free to ignore a length byte they cannot use. The simulator's tests should also pin this down for lengths near the boundary and run without redundant steps.

Right now SimLengthByte returns textSize + 1 whenever that fits in a byte, and 0 otherwise. The comment says hosts do not check a 0. The problem is the range in between. A frame opens with SimFrameParser::kStart (0xFD) and closes with kEnd (0xFE). A 252-byte text gets a length byte of 253, which is 0xFD, and a 253-byte text gets 254, which is 0xFE. The length byte goes out in the middle of the frame, so the parser on the other side sees a fresh start or a premature end and splits the frame. Only these two values collide. A 251-byte text gets 0xFC and a 254-byte text gets 0xFF, and both are harmless.

The least disruptive fix is to extend the rule we already have. When the length cannot be written as a plain byte, write 0. So SimLengthByte returns the length only if it is at most 0xFF and is neither kStart nor kEnd, and otherwise returns 0. I could escape the byte or have the parser skip the length position, but that would change the wire format and the parser, probably on the host side too. A 0 is already the agreed "unknown length" marker, so this just uses it in two more cases. I'll compare against the parser's constants rather than literal numbers, so the rule stays tied to the framing if those values ever move.

The parser test should loop over text sizes 251 through 254, building each text as "TEXT" plus padding. It should feed SimFrame(text) and expect exactly the text followed by the separator, tagging each failure with its size. This covers both colliding lengths and the unaffected lengths on either side. The existing SimLengthByte(250) == 251 and SimLengthByte(268) == 0 checks stay. I'm also tightening the noise check. Today it feeds a start byte plus kMaxFrame + 10 junk bytes and then proves recovery with a fresh KASS frame. The loop above already proves that normal frames parse. The more useful claim is that an end byte arriving after that overlong noise closes no frame, so the feed should yield nothing.

While I'm in this file, the pty and process tests repeat work that is covered elsewhere. In the pty test, the opening sync and READY are not needed, because the garbage and bad-length checks stand on their own. The tail after split frames can go too: turning splitting back off, sending garbage, and then an unsolicited HARDPAPER. That test can simply end on the split-frame READY.

In the process test I'm dropping several pieces: the initial sync, the SOFTUPAS cashier check, the PREP1 sequence with key R and paper out/in, the extra READY after the queued status, and the two failing control lines. The things that checked control parsing move to the in-process RunSimControl test. "key Q" and "no such" join the list of commands that must answer with "error". "paper in" gets exercised right after FEED1 reports HARDPAPER. Because of that, the FEED1 on the replugged device now expects READY instead of HARDPAPER. I need to confirm that "paper out" really is among the good commands run before that point, so that the HARDPAPER and the later READY both still follow.

What must hold afterwards: a text of any length up to the limit reaches a host whole. The only frames that carry a 0 length byte are those whose length is above 255 or equal to a start or end byte. Every control command, good or bad, keeps its tested outcome.